How a keyword fetch ended is reported through shared flags on the video store (`QuotaReached`, `FetchCancelled`, `FetchFailed`) and a copy of the last download in `LastFeedText`. The caller then has to read that side state back out after the run. Each run's result should instead say whether it failed, was cancelled or hit the call quota. The store should only hold videos. The user-facing feed error and quota messages also hard-code "YouTube" and repeat the quota wording in two places. They should take the site's label and share one quota wording.

Today `FetchKeywordVideos` starts by clearing three flags on `store_`. It sets `FetchCancelled` when the cancel flag is seen before or after a download, and `QuotaReached` when a feed reports the call quota. It sets `FetchFailed` through the private `Fail` helper, which also builds the failing `KeywordFetch`. Every download is also copied into `store_.LastFeedText`, and `FetchRelatedVideos` does the same. `VideoCatalogue::FetchLatestVideos` then decides whether to build pages by reading those store flags, and `ReportFetchOutcome` reads `store_.QuotaReached` again. So the outcome of one call lives in long-lived shared state, half of it in the return value and half on the store. Nothing else in this file reads `LastFeedText`; it only records the download.

I'll make `KeywordFetch` carry the whole answer: a cancelled flag, a quota flag, and a `Failed()` that reads the existing `outcome`. Inside the function I keep one local result. A small lambda stamps a failure message onto it and returns it. That lets the quota flag, set just before a quota failure, travel out with the failure, so "quota at first" still reports both quota and failure. Cancel returns a fresh result marked cancelled, with count 0 and a successful outcome, so it is not counted as failed. A quota hit after some videos breaks out of the loop with the flag still set, and the run then succeeds with what it has. The success path sets `count` on the same local. I could keep a rewritten `Fail` member, but it existed only to touch the store, so a local lambda fits better. I'm dropping `LastFeedText` writes entirely rather than moving them into the result, since no caller needs the raw text.

For the messages I replace the three fixed strings with one shared "unable to fetch any videos" tail plus two builders using `kVideoSiteLabel`. The feed-error builder stays file-local. The quota builder becomes public, because `ReportFetchOutcome` shows the same quota sentence with a different consequence ("only managed to fetch N videos"). The label probably comes in through the tag scanner header, which this file then needs to include. `FetchRelatedVideos` keeps its own related-videos wording for a bad feed, and its quota text is unchanged apart from the site label.

In the catalogue, the result has to outlive the dialog lambda. So I declare it outside and assign it inside. The page-building check then reads `fetched.cancelled` and `fetched.Failed()`, and `ReportFetchOutcome` gains a `quotaReached` parameter. Its other "YouTube" strings switch to the label as well. The header comment on `FetchKeywordVideos` that points at the store flags has to go. The store fields themselves, and any other readers of them, still need a look before they are removed.

The designated initializer for the cancelled return needs C++20. The tests already use a defaulted `operator==`, so that is probably fine.

Tests should take the outcome flags from the returned result instead of the store. "Feeds without entries" should still see a failure, and "cancel at the next batch" should be cancelled but not failed, with no message. The old test that checked `LastFeedText` becomes a row in the run-ending table: a real feed of three videos followed by a non-feed page keeps the three, takes two requests, shows no message and raises no flags. The quota-at-first row must still show both quota and failure.